The NoticesOverlay test "EscapeClosesOnlyWithTheFocus" is flaky. It sends Escape and a letter as real X key events, and those reach whichever window has the X server's input focus. A bare virtual server does not reliably give that focus to the test window. The test should check, deterministically, which component the window hands a key to and whether Escape closes the overlay, without depending on X focus.

Today the test mixes two routes for keys. It already calls window.press with a KeyPress for 'a' and checks that the call returns false, so other keys pass on. For Escape and for the letter it uses guitest::pressEscapeOnScreen and pressLetterOnScreen, which fake key events through XTest. Those events go to the window holding the X input focus, and a bare virtual server moves that focus only when asked. So whether Escape reaches our window at all is outside the test's control, and that is the flakiness. The behaviour I care about is the part after the peer gets the key: which component the window routes it to (overlay, elsewhere, or text box) and whether the overlay hides.

I'll send every key through window.press with one Escape KeyPress constant, and drop the separate on-screen letter press because the 'a' press check already covers it. The three cases stay as they are. The overlay focused: Escape hides it. Elsewhere focused: it stays visible for 300 ms. The text box focused: Escape still closes. With nothing left calling them, I'll remove pressEscapeOnScreen, pressLetterOnScreen, the pressKey helper and the keysym include from the guitest helpers, and keep clickOnScreen. A comment will say why keys go in at the peer.